Three test files each carry their own copy of the logic for launching a helper process as an unprivileged user: drop to uid/gid 65534 through setpriv when running as root, otherwise start the program directly. The copies have already drifted in shape. The tests should share one launcher so the behaviour is defined in one place and stays consistent.

In this file, `run` takes an `asNobody` flag. When it is set and `::geteuid() == 0`, the code starts `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, followed by the program, "list" and the arguments. In every other case it starts the program directly with "list" prepended. The listing test and the folder-browsing test each hand-build the same root check and setpriv invocation. They differ only in how they assemble the argument list. That duplication is the need. If one copy changes, for example the target ids or the group handling, the others silently keep the old behaviour.

I'm moving the root check into a shared support helper, `StartUnprivileged(QProcess&, program, args)`. It decides between setpriv and a direct start, so each call site only passes the program and its arguments. Here the `asNobody` branch calls it with "list" plus the arguments, and the non-nobody branch stays a plain start. The helper must keep the direct-start fallback when the tests are not running as root. Otherwise the permission-dependent tests would break for ordinary developers.